When the user asks to close the build window while a build or disc image write is still running, the window either closes too early or the request is lost. The window should close as soon as the build result comes in, without cutting the build short.

TBuildShared holds the state shared between the build thread and the user interface: m_bStop and m_bBuilding as atomics, the m_hMake handle, the burn driver letter and the output file. Nothing in it records that the user asked to close the window while work was still in progress. So a close request has nowhere to wait, and the result path has no way to know it should close the form when it arrives. I plan to add m_bCloseFrm. The close handler probably sets it, alongside stopping the build or keeping the image, and the result handler checks it and closes. Only the user-interface thread touches it, so I keep it a plain bool rather than another atomic, and I say so in its comment.

While I am here I am also clarifying ImageProgress. The progress timer shows the image maker's percent in place of m_fProg. It never writes that value back, because m_fProg should only rise while a thread is running. The close and result handlers in the other file still need a look. A test should check that closing mid-build leaves the window open until the result arrives, and that it then closes exactly once.